Each module's window registration carries its own copy of the same "register this widget class under a name" helper, and one module spells it out with inline lambdas instead. The wanted outcome is one shared way to register a window class by name, so modules stop duplicating it.

Right now receipts, queries and registers each define an identical file-local template, add<W>, in an anonymous namespace. It wraps shell::registerWindow with QString::fromUtf16(name) and a lambda that does new W(parent). The issues module writes the three lambdas by hand with QStringLiteral. That is four copies of one idea, and they can drift apart. The clean fix is to move the template into the shell registry header next to registerWindow and WindowFactory, so every module calls the same thing. Giving issues its own local helper, or fixing only the modules that already have one, would keep the scatter.

Behaviour should stay the same. The same names map to the same classes, and each factory still builds W with the parent. The issues names now pass through fromUtf16 instead of QStringLiteral. Both should give equal strings, but that is worth confirming. The helper needs a distinct name so it cannot be confused with the non-template registerWindow overload. A test should check that each registered name reports isRegistered and that createWindow returns a widget of the expected class with the given parent.